When another program holds the progress file, answers given in the drill window are not written to disk and can be lost. The drill window should keep such answers and write them once the file frees, and tell the learner meanwhile. This keeps every answer safe.

Today the drill window owns a ProgressStore and wraps it in a separate StoreKeeper, which it hands to DrillFlow as the drill::ProgressKeeper. The store is now becoming a ProgressKeeper itself. It holds answers in memory while another program holds the file, reporting Keeping::Pending, and it passes over cards of unknown codes. So the wrapper and the keeper_ member can go, and DrillFlow takes *store_ directly. The store also needs a function giving each set's codes, which I build from drill::signalsOfSet over the book.

Nothing calls the store again by itself once answers are waiting, so the window needs a QTimer, writeWaiting_, owned by the window and parented to it. It ticks once a second only while answers wait. showNotices starts it when answersWaiting() is true and it is not already running. Each tick calls writeWaiting() and stops the timer once the result is no longer Pending, then refreshes the notices. I prefer this to a timer that always runs, which would wake the program for nothing. In the header I only need a forward declaration of QTimer. A test should check that the timer starts while the file is held, and that it stops and the notice clears once the file frees.